The looping pager keeps turning pages on its auto-play timer even when nobody can see it: when it is hidden, when its window is minimised, or when the window is not active. Pages advance and slide animations run off screen, so the user comes back to a different page than the one they left. Instead, the countdown to the next turn should pause whenever the pager is out of sight, and resume with the time that was left. Any slide already in progress should pause too. Callers should still be able to tell that a turn is due while it is paused.

Today `startAutoPlay` and `showNextPage` each push a ticket from `Scheduler::instance().after(m_autoInterval, …)` onto `m_tickets`, and nothing looks at visibility. `stopAutoPlay` cancels every ticket. `hasPendingTurn` just asks the scheduler whether any ticket is still pending. The timer fires no matter what state the widget or its window is in, so `showNextPage` animates the offset and schedules the next turn even while the pager is hidden or minimised.

The simplest fix the code suggests is to call `stopAutoPlay` when the pager is hidden and `startAutoPlay` when it is shown again. That restarts the full interval every time, though, and a user who flicks between windows could keep a banner from ever turning. Another option is to let the timer run and make `showNextPage` skip when off screen, but that throws the period away as well. I would rather pause: take what is left of each ticket, cancel it, and reschedule that remainder later. The scheduler has no query for this, so I will add `Scheduler::remaining(ticket)`. It returns the time until the ticket is due, clamped at zero, or -1 when the ticket is unknown. A ticket that already fired therefore leaves nothing behind.

I will define "on screen" in one place, `isOnScreen`: the widget is visible, and its window is neither minimised nor the inactive window. I will override `event`, letting `QWidget::event` run first so that visibility is already updated. On `Hide` or `WindowDeactivate` I call `pauseTurning`, which moves the remainders into `m_pausedTurns` and pauses `m_anim` if it is running. On `Show` or `WindowActivate` I call `resumeTurning`, which does nothing unless the pager is now on screen. Otherwise it swaps out the paused list, reschedules each remainder and resumes a paused animation. Both scheduling sites move into `scheduleTurn`. If the pager is off screen at that moment, for example when auto-play starts while it is hidden, the turn goes straight into the paused list instead of the scheduler.

Edge cases. A deactivate followed by a hide must not double-count: `pauseTurning` clears `m_tickets`, so the second call finds nothing. A `Show` while the window is still inactive must not resume, which the `isOnScreen` check covers. `stopAutoPlay` has to clear `m_pausedTurns` too, or a stopped pager would restart on the next activation. A paused remainder can be zero. It resumes as an immediate turn, which is correct.

The public meaning of `hasPendingTurn` widens to "a turn is due, running or paused". Callers that need to know whether the countdown is actually ticking get `turnIsRunning`, which keeps the old ticket check. I will also add `nextTurnIn`, the smallest time left across live tickets and paused remainders, or negative when none is due. The header needs the `event` override, the new private helpers, the new member and comments saying what each query means. Any existing callers of `hasPendingTurn` probably still need a look in light of the wider meaning.

A test should use the app-time clock. Start auto-play, advance part of the interval, then deactivate or hide the window. After that, `turnIsRunning` should be false, `hasPendingTurn` true, and `nextTurnIn` unchanged as time advances. The page index must not move while out of sight. Reactivating should turn the page after exactly the remainder. `stopAutoPlay` while paused should leave nothing due, and a slide caught mid-animation should be paused and then finish after resume.